Deep WITH-table chains are not always caught before they blow up. The check that decides when to turn would-be WITH tables into tables of their own only counts how often a table is named in rule bodies. It misses a table read once by a rule that is itself inlined and written out in many places. It also treats a table copied hundreds of times the same as one copied twice. Programs that actually pass the engine's time and depth limits are therefore still written with nested WITH tables. The check should count the real copies each table produces, so that such programs are grounded too.

Today `ground_deep_with_chains` builds `read_by` from each rule body. From the same reads it counts `read_count`, the number of times each predicate is named. A predicate is `multiplied` when it is in `own_table` and either named more than once or read in a subquery. The depth walk then adds one per multiplied predicate along a chain of reads, and `deepest` is compared against `kExpandedWithChain`. So a level doubles at most once, and only when the table is named twice in bodies or read in a subquery.

That undercounts in two ways. First, a rule that is not its own table is inlined into its readers. Any table it reads is copied once for every place that rule ends up written. If an inlined rule reads a table once but is itself read in four places, the table appears four times, yet `read_count` says one. Second, a table copied many times at one level costs more than one doubling. The real measure is the logarithm of the copies. I want the depth to add up doublings, so the limit reads as "copies pass 2^`kExpandedWithChain`". The comment on the function needs to say that, along with the inlining rule.

So I'll compute, for each rule, the number of places it is written. A rule in `own_table` is written once. So is a rule nothing reads, since it is the one asked for. An inlined rule is written in the sum of its readers' counts. That needs a reverse map, `readers`, built from `read_by`. A reader that reads something twice appears twice in it, which matches the old per-occurrence counting. The copies of a table are the sum of `written` over its readers. Its doublings are `std::bit_width(copies) - 1` when copies exceed 1. That is why `<bit>` is needed. A table read once but nested in a subquery keeps its single step, and an inlined rule contributes zero. The depth walk then adds `doublings(name)` instead of 0 or 1. `read_count` and the bookkeeping around it go away.

Computing `written` is a walk up the reader graph. Chains may be thousands long, like the depth walk already handles, so I use an explicit stack of (name, expanded) pairs rather than recursion. On first visit I record a provisional 1, push the expanded marker, then push the readers not yet seen. Those pop before the marker, so by the time it pops every reader has an entry and `written.at` is safe. A reader already present but still in progress keeps its provisional 1. That makes a cycle count once where it closes and guarantees the walk ends. Own tables and unread rules short-circuit to 1 via `insert_or_assign`.

Sums can grow exponentially along the very chains this guards against, so I clamp every addition at `kCopiesCap`, 2^40. That avoids overflow while still giving 40 doublings, far beyond any plausible limit. Library predicates that are only read never enter `own_table`, so they add no doublings. Programs whose copies stay under the limit should still be written as before, though I should confirm that on an existing shallow case.

Tests should pin down the new cases. One is a chain in which each level's own table is read only once, by an inlined rule that two readers use. The old check let it through, and now it must be grounded. Another is a single table read by many readers, counting as several doublings. A cyclic set of inlined rules must terminate with a sane count. A shallow program must remain unchanged.